Two window tests depend on timing rather than on the order of events. The nested-event-loop test waits inside a handler until a count is reached, bounded by its own hard-coded limit. The test for a sender outliving its window sleeps a fixed 20 ms and hopes the cross-thread send has reached the queue before the window is destroyed. On a slow or loaded machine the first can stall and the second may not test what it claims. Both tests should set up their situation deterministically, with no guessed sleeps or private timeouts, and still check ordering and sender release.

In the nested-loop test, `ProbeWindow` handles the first `WM_PROBE` by calling `PumpUntil` until `received.size()` equals `expectedInNestedLoop`, with a 5000 ms limit. The test then checks that the five posted messages arrive in order. This checks that the nested loop keeps delivering, but it depends on the count matching and on a private limit. I would rather the handler do something whose outcome is fixed by queue order. It posts one more `WM_PROBE` from inside the handler, with a named wParam of 5, and calls `Pump()` once. The nested pump should deliver 1 to 4 and then the new message, because that message was queued after them. The test then expects six messages whose wParams run 0 to 5 in order. That also covers the point the old version left implicit: a message posted during the nested loop does not jump ahead of earlier ones. `expectedInNestedLoop` is no longer needed. The `received.size() == 1` guard still keeps the handler from re-entering the nested path.

The sender test is worse. A thread sets `queued` and then calls `SendMessage`. The main thread spins on the flag and sleeps 20 ms, assuming the send is queued by then. If the sleep is too short, the window may be destroyed before the send is queued, which is a different scenario from the one the test names. I want to observe the send arriving and stop it from being delivered. Posting a send to the window's queue evidently produces a user-range event to wake the queue. So I install an application-wide event filter that swallows events of type `QEvent::User` or above, sent to non-widget objects, and records that it held one. Events below `User` and anything aimed at a widget pass through untouched, so ordinary Qt work continues.

The test then pumps until the filter reports a held event, removes the filter, and asserts that nothing was received. Only then does it destroy the window and join the sender, expecting `SendMessage` to have returned 0. The filter must be removed before the window goes, so later events are not swallowed.

The sender test's wait now calls `PumpUntil` without a limit. As other tests are moving to this, it probably falls back to the shared default wait limit rather than a per-test number. The handler's return value of `wParam + 1000` is unchanged, so the other tests that depend on it should be unaffected. The things to pin down are the exact order 0 to 5, and that a send still undelivered when its window dies returns 0 to its sender.